The main and search windows reach each other through the global pointers frmMain and frmSearch. Every startup path and test has to set these by hand and clear them afterwards. The search window and its search state should instead get their owner passed in directly, so nothing global is left to set or forget.

Right now main() creates TfrmMain, stores it in app::frmMain, and later creates TfrmSearch and stores it in app::frmSearch. frmMain has to be cleared on the early-return path, and both again after the scope closes. TfrmSearch::FormCreate reads frmMain to hand over its script, and it wires actions and list clicks to the main window's SearchAction, ResultClick and ResultDblClick. If frmMain is unset, it quietly skips that wiring. The search state (FSearchStract, FResults, FSearching, FPollInterval) lives on TfrmMain. I'm moving it into a TFullTextSearch that the search window owns and builds from a TfrmMain reference passed to its constructor. The main window is then told about the search window with SetSearchWindow, so there is no global to set and no null case to guard.

In main() this means passing *mainWindow when the search window is built, and dropping the frmMain and frmSearch assignments and resets. frmPreviewForm stays global for now. Every caller has to move to the new constructor and reach the search state through Search(): the demo, print-preview and search-book tests and the timing tool. Teardown still resets the search window before the main window. A test should check that closing either window mid-search stops the search and leaves FSearching false.